Importing game-record files into the store has no clear outcome when the store cannot be written part way through a run. It should be clear which games end up stored, which files get reported as refused, and what the user is told. Every game should be either whole in the store or absent. Large runs should not pay a store commit for each game. Other readers should be able to store their games inside a session the caller manages and commits. The write-failure path must be testable without a broken disk.

Today StoreReadGame takes only the game, the break flag and the context, and it appends the game itself. So a caller cannot group many games under one commit. The file import already works inside an appender session, and a store that cannot be written raises StoreIoError there, leaving the session back at its last commit. The public ImportFiles contract says nothing about that failure. I want the whole run to be a single session, committed about every thousand games. On a write failure the run should stop and show "\r<path> 書込エラー！". The files whose games were not yet committed should be refused with the store's error, and so should the files the run never reached.

In the header this takes two overloads. One is a StoreReadGame that takes a StoreAppender the caller commits; it raises StoreIoError as the internal path does, so the header now includes store_appender.h. The other is an ImportFiles that takes the RecordWriter the store's records go through, so a test can pass one that fails. I prefer this to a global hook or a flag on the context because it keeps the seam local to the run. I also want to write down how comments are kept: the first 255 the reader found, each cut to 256 bytes, as the temporary comment area holds them.

Tests should use a writer that fails from the n-th write on. They should check that the committed games are intact, that the refusals and the message match the contract, and that the files the run never reached are refused. A separate test should check that a normal run stores exactly what importing each file alone would store, with the same files, order, refusals and messages.